Listing a remote folder or making sure one exists sends the path to the SFTP server as given, even when it carries a NUL byte. The server's C calls would cut such a path short and act on a different folder than the user named. Both operations should refuse such a path up front with a clear remote I/O error. A server whose listing never ends should also not be read forever.

Today `read_remote_dir` passes the path straight to `session.read_dir`, and `ensure_remote_dir` stats it and then calls `mkdir`. Neither checks the string. A `std::string` can hold a NUL, but the server treats the name as C text, so a path like "sub\0x" would list or create "sub". I want a small helper in an anonymous namespace that returns a `CoreError::remote_io` with the path as passed and the text "file name contained an unexpected NUL byte". Both functions call it first and return that error before any packet goes out. Doing it here, rather than in every command, keeps the header's promise that both fail only with RemoteIo {path, text}.

Separately, `read_dir` now takes a cap on entries, so I pass `max_remote_folder_entries` from the header. That keeps a server that never ends its listing from growing the list without bound. The test should send a NUL-bearing path to both `list_dir` and `create_remote_dir`. It should check the exact error JSON, that no folder was created, and that a normal listing still works afterwards on the same session.